Making Kaviplex's data folder and its files private currently rewrites the owner's own permissions too. Anything with group or other access is forced to a fixed mode: 0700 for folders, 0600 for files. A file the owner had made read-only becomes writable again, and an owner-executable file loses its execute bit. Only the group and other permissions should be removed, and the owner's permissions should stay exactly as they were, for the data folder, the entries in it, and any single path made private. The point of the cleanup is to stop others reading screenshots, not to change what the owner set for themselves.

Today `tighten` takes a target mode from its caller. It only acts when `lstat` finds a regular file or directory with some of the 077 bits set, but when it acts it calls `chmod` with the constant it was given. `tightenDataDirectory` chooses `privateFolderMode` or `privateFileMode` per entry through `it->is_directory(ec)`. `makePrivate` always passes the file mode. So the owner's bits are replaced rather than kept. A read-only 0444 file comes out 0600, and a 0755 file comes out 0600 without its execute bit.

The fix is to derive the new mode from the one `lstat` already returned, `entry.st_mode & 07700`. That clears group and other and keeps the owner bits as they are. Once the mode comes from the entry itself, the per-entry directory check in the loop is no longer needed. That also removes a case where `is_directory(ec)` could fail and give a folder the file mode. `tighten` can then take only a path. `makePrivate` is generalised to "a file or folder" and its parameter renamed, and the header comment describing it as "mode 0600" has to be reworded. `writeFileAtomically` creates a brand-new temporary file, so a fixed 0600 is still right there and I'll write it inline.

I could keep `createPrivateDirectory`'s unconditional `chmod` to 0700, but that would reset the owner's bits on an existing folder, which is the very thing I'm fixing. Routing it through `tighten` changes its behaviour in three ways. A folder that already has no group or other bits is left alone. A folder reached through a symlink is no longer changed, because `lstat` sees the link. And a failed `chmod` no longer throws, since `tighten` only reports a boolean. The header still promises a throw only when the folder cannot be made, which fits, but callers that relied on the old throw probably need a look. Keeping 07700 rather than 0700 also leaves setuid, setgid and sticky bits in place.

The data-folder tightening may now log its notice during runs that previously stayed quiet. Probably for that reason, the config test that compares captured stderr should count only the `kaviplex [Config]` lines. New tests should check that 0755 becomes 0700, 0444 becomes 0400, and a 0775 folder becomes 0700. They should also check that an entry already at 0700 reports false and is left untouched.